The caption dialog always opens at font size 30, whatever the card's size. On a large card the first caption comes out tiny, and on a small card it comes out too big. The first caption should open at a size that reads well for the part of the card in view. Once the user picks a size, the dialog should keep that choice on later visits.

Today TTexter starts with FSize at 30, and BeginVisit only records the remembered layer count. Nothing about the card ever reaches the dialog, so the opening size is fixed. The main form knows how much of the card is on screen from the view scale and the widget height, so it can work out a size and pass it in. I'll give Execute and BeginVisit an optional SuggestedSize that defaults to 0, meaning no suggestion, so existing callers keep working. A positive value is clamped to MaxPointSize and written into FoSize, and then ApplyFont runs.

The catch is that a suggestion must not override the user. I'll add a FSizeChosen flag that FoSizeChange sets once a size is accepted. After that, later suggestions are ignored. The size list also needs larger entries so a suggested 200 or so looks normal in the combo. A test should pin two things: a suggested 77 shows up in FoSize and in CurrentCaption. Once 48 has been entered by the user, a later suggestion of 120 leaves the size at 48.